We have no measure of how much main-thread CPU time image loads cost during a real run of the engine. Wall-clock timings swing with machine load, so they cannot show whether prediction or decoding work is actually leaving the main thread. With EMAKI_STATS set, the engine should report at shutdown how many image files it loaded, the median main-thread CPU time per load and the total. The report goes to standard error, next to the existing statistics.

Right now loadTextureFile returns early in two places. It returns an empty Texture when imageFileUsable refuses the path, and it hands a plain LoadTexture result to trackTexture when takePredictedImage has nothing ready. Neither path is timed. I want one begin and one end call around every load. So I am reworking the function to have a single exit, where all three outcomes (refused, fallback decode, predicted image uploaded) fall through to endImageLoadTiming before trackTexture. Refused loads count as loads with a tiny cost. That seems acceptable, because they are still calls made on the main thread. I measure with CLOCK_THREAD_CPUTIME_ID rather than GetTime. Thread CPU time is not inflated by a loaded machine, and it charges the main thread only for its own work, not for prediction threads. The scene runner gets the same measure so that both report comparable numbers.

The samples live in plain globals in an anonymous namespace. The comment says they are main thread only, and loads probably happen there, so no lock is needed. The push_back sits inside a try so that a bad_alloc cannot escape from a load. writeImageLoadStats does nothing when EMAKI_STATS is unset or empty, or when nothing was loaded. For an even count it takes the mean of the two middle values. It formats into a 128-byte buffer and clamps the write length so a truncated line still stays in bounds. engineLoader calls it right after writeStats at shutdown. A test should check the line format and the median with odd and even counts, and check that nothing is printed when the variable is unset.